The protocol warns about the instrument's verification by comparing its expiry with the day the protocol is printed. So a protocol printed later looks expired even if the meter was valid on every measured day, and a lapse during the measurements is never called out. The report also cannot say which earlier protocol it replaces, and cannot carry remarks from the pre-issue checks. The workplace result gives only one line for the worst point, not each parameter's finding. The report should be built from the run and its session facts in one consistent way, so the form and the printed protocol cannot disagree.

Today ThcReport gathers its own copies of things. It holds a MeasurementIdentity, AssessmentTerms with the norms and category, a ThcData flag, a free-text time range, and a separate ThcFigures. norm() is derived from terms. The header builds the verification line with VerificationWarning(i.verifiedTo, r.made.date()), so the warning depends on when the protocol was made. That is the wrong question. What matters for the protocol is whether the meter was verified on the days it measured. The outside temperature also comes from a single stored value through OutsideTemperature, with no link to the dates measured.

I want the report to be assembled from the run, not pieced together by the caller. It will take SessionFacts instead of MeasurementIdentity, and one Assessment that owns the figures, the data kind and the norm. figures(), data() and norm() become accessors on that assessment, so nothing can drift apart. A single ReportOf(run, norms, made) fills in the session id, the meter model and config, the facts and the points. It judges through Assess with the series kept for the chart, and records the norms' origin. The number, the laboratory and the remarks stay with the caller. The other route the code suggests is to keep filling fields in the assess form as now. That is how the terms and the figures could disagree, since the category combo in the form fed one and the judgement the other. Moving the judgement into the assessment removes that risk, which is probably why the category combo leaves the form.

The verification text gets its own function, VerificationOnDaysText(facts, figures), which the header also uses. It returns nothing when verifiedTo is invalid or when no samples were counted. If verifiedTo is earlier than the first measured date, it says the term expired before the measurements. If it is earlier than the last measured date, it says the term expired during them. If verifiedTo equals the last day, it counts as valid. For the outside temperature I pass the first and last measured dates to SessionFacts::outsideText, or invalid dates when nothing was counted. The period becomes PeriodName(i.period), not a raw string.

Other signatures follow. ThcAssessmentRow takes a PointAssessment. ThcSignatureText takes SessionFacts. The single-line ThcWorkplaceText gives way to ThcWorkplaceFindings, which lists each judged parameter at its worst point. ThcWorkplaceClassText now names the parameter and the point that decide the class. The struct also gains `replaces`, an optional session id, and `remarks` for the checks' findings. The header includes change accordingly, adding judgement/assessment.h, session/measurementrun.h and <optional>. The thcjudgement, pointassessment and measurementidentity includes go.

Elsewhere, the assess form takes a non-const MeasurementRun. Its time controls should feed a debounced choice rather than re-assessing on every step. Tests that used ThcData::Live move to DataKind::Live, and SetIdentity on the run becomes SetPoint. Every caller of the old report fields, such as the protocol form and whatever prints the report, still needs a look so it reads facts and figures() instead.

Tests should pin down the verification boundaries. One case has no validity date. One has zero counted samples. One has expiry before the first day, one between the first and last days, and one exactly on the last day, which must return empty. ReportOf should keep the series, so the chart has data. The header should no longer depend on `made` when reporting an expired verification.